When the loaded module writes to its INI files, those writes should be on disk as soon as each call into the module returns: every changed file saved once, whole, and no file left half-written mid-call. Other tools reading those files during a flight, and a run that stops abruptly, should see what the module last wrote. Scenario playback also needs two things. It should be able to confirm, before the flight starts, that a click would find a control, with the same message a real click gives. And it should be able to move a cockpit control by its INI section and key, as its gauge would.

Right now the host calls into the module from several places and does nothing when the call comes back. That includes the gauge callback in SendService, the mouse rectangle's function in Click, and module_.CallStart, CallStop and Close. Whatever the module wrote through the profile-string calls stays wherever the INI layer holds it until some later point. I want one rule that is easy to state: every call into the module ends with platform::SaveIniFiles(), so the writes of that call are saved together.

I could save inside each write instead, but a module that writes many keys in one callback would then rewrite the same file many times. A reader could also catch a file with only some of that callback's values. Saving only at exit loses everything if the run dies, and a scenario or outside tool that looks at the files mid-flight would see stale data. A single private ReturnedFromModule hook, called after each entry point, keeps the rule in one spot and documents it.

I need to be careful about the paths that never reach the module. SendService for a null gauge or a gauge without a callback should return without saving. Click should not save when the gauge name is unknown or no rectangle is under the point. Shutdown sends kServicePreKill through SendService, which saves, and then saves again after CallStop. That is harmless because a save with nothing changed should write nothing. Unload saves after module_.Close, since a module may write its settings while being unloaded. The SendService(serviceId) overload probably goes through the per-gauge version and so saves per gauge, but that still needs a look.

For scenarios I am adding CheckClick, which answers what Click would answer without clicking. To keep the two messages identical, I am moving the gauge lookup and FindMouseRect into a shared const FindClickTarget that both use. I am also adding MoveControl, which forwards to module_.MoveControl by section, key and position, saves afterwards, and returns false when the cockpit saves no such control. The scenario code can then check gauge and control names against the loaded cockpit up front. The INI fuzzer is being updated as well, to check that written values read back from the saved file too.

Tests should cover several cases. A value written during a click or a service call is in the file on disk when the call returns. A file written several times in one call comes out whole and correct. A failed click, or a service sent to a gauge without a callback, runs nothing in the module. CheckClick returns exactly Click's error text for a missing gauge and for an empty spot. MoveControl's result and its saved value both match what the module reports.